The main-window test checks the layout table against the live form with a long block of inline logic. Other forms have their own layout tables and need the same check. Copying this block into each test would be error-prone, and when it fails it names only a single entry. The check should be reusable across forms, and a failure should say in readable text which control is wrong and how.

Today TestMainWindow::layoutTable builds the form and walks kMainLayout. For each entry it finds the widget by name and checks that its parent's objectName matches entry.parent. Top- and bottom-docked entries get their height compared. Undocked entries get their position compared, and their size too unless the width is kFitContent. In that case a QLabel must be at least as wide as its text's horizontalAdvance less 8. After the loop, every non-window, non-"qt_" child whose parent is one of the table's containers must itself be named in the table. The logic is sound, but it lives inside one test method and stops at the first QVERIFY2 or QCOMPARE.

I am moving this logic into a shared helper, testkit::LayoutMismatch, declared in ui/layoutcheck.h. It takes the form and the table and returns a QString describing the mismatch, empty when everything agrees. The test then shrinks to one QCOMPARE against an empty QString. Returning text, rather than asserting inside the helper, keeps QTest macros out of shared code, and the failure output shows the helper's message directly. Taking the table as an argument lets other forms reuse it.

The helper has to keep every rule above exactly: the parent check, dock-height check, position and size checks, the label-width tolerance, and the completeness sweep that skips windows and "qt_" objects. The header and its implementation still need adding to the test build. A quick check is to break one entry on purpose and confirm the returned text names that control.